Importing a very large CSV of cards (on the order of a million rows) is slow and uses more memory than it should. Reading, decoding and splitting the file all wait on storing the cards. The set of Kods already in use grows as a hash set. A card with no Kod given probably costs a counter update of its own. Such an import should run noticeably faster and stay well under 100 MB. Bad encoding, unreadable files and unclosed quotes must still be reported, failures must still roll everything back, and the table's counter must end up past every Kod the import used.

Today importFile decodes the file in chunks on the calling thread and feeds a CsvStream that sits inside importCsv. Each record is stored before the next chunk is even read, so disk reading, decoding, CSV splitting and database writes all run one after another. The same thread also keeps kods_, a QSet<int> holding every Kod in the table plus every one added. For a million cards that hash set is large. When a row has no Kod, the importer leaves the number to whatever assigns it on post, and that is probably a counter row being bumped once per card inside the transaction. The cache is also raised to 32 MiB for the import.

I want the file's records produced on a thread of their own while this thread stores the earlier ones. A reader class in the CSV code can open the file by path, decode it, split it and hand records over in batches. Only a few batches may wait at a time, so memory stays bounded. That changes the shape of importCsv. Instead of lending a CsvStream to a feed callback that returns a bool, it lends a record sink to a producer, and the producer returns the failure text or an empty string. importCards wraps its text in a CsvStream and calls finish itself. importFile closes its sniffing handle, drops the seek back to the start, and drains the reader in batches. The decoding-error message that importFile used to patch onto the result afterwards now comes back from the producer. A data::Error thrown by the sink also becomes the failure, and any failure wins over csv.fatal(). Either way the importer is never finished, so the transaction rolls back. If the sink throws mid-file, the reader's destructor sets stop_ and joins, and push gives up instead of waiting forever on a full queue.

For kods_, a bitset is the natural fit, because counter-issued Kods are dense from zero. A KodSet keeps one bit per value below a dense limit of 1 << 26, which is at most 8 MB. Negative values and values at or above the limit go to a small QSet. The vector grows by half again, or to the needed word, whichever is larger. I drop the cache to 16 MiB to pay for the reader's batches and keep the total under 100 MB.

For Kods, the importer reads the table's counter when it starts and keeps both counterAtStart_ and counter_. A row without a Kod gets counter_ + 1, stepped past any Kod already in kods_. Every stored Kod, given or assigned, pushes counter_ up to at least itself. In finish, just before the commit, raiseCounter is called once if counter_ moved. Because that happens in the same transaction, a rolled-back import leaves the counter alone. In a dry run all_ is null, so nothing is committed or raised, but rows are still numbered the same way. The int cast of the candidate Kod assumes the counter stays within int range, which I expect.

Two hot spots in parsing deserve cheap fast paths. In CsvStream, runs of ordinary characters can be appended in one go instead of calling take per character. endField should copy the value out at its own size so field_ keeps its buffer. In parseNumber, short all-digit text can skip the regexes.

Tests should check these things. Cards without a Kod are numbered from counter + 1 and skip Kods already in the table. The counter ends at the highest Kod used, including Kods given above it. A failed import leaves both cards and counter untouched. Kods that are negative or very large are still caught as duplicates. Record order survives batching across a file with many batches. Invalid encoding, an unreadable file and an unclosed quote each still yield a fatal result with no cards added.